The About box is sized and laid out once, at the system DPI, when it is first opened. On a multi-monitor setup with screens of different densities, dragging it to another screen leaves it wrong. The window and its labels and OK button keep the old pixel sizes and fonts, so the box looks too small or too large, and the text may be clipped or blurry. The About box should follow the screen it is on. When it moves to a screen with another DPI, its frame, control positions and fonts should be rescaled to fit that screen, the same as when it first opens.

Right now `About::load` reads `GetDpiForSystem`, calls `fonts_.setDpi(dpi)`, sizes the frame with `AdjustWindowRectExForDpi`, and hands the DPI to `createControls`. That function creates each control at its final pixel rectangle taken from `aboutControls` and sends it `WM_SETFONT` with redraw off. It walks the table backwards (`3 - i`) and keeps a separate id array in stacking order. The stacking order is top first: OK, then the labels from the top down. Nothing happens after that. `windowProc` has no case for `WM_DPICHANGED`, so a move to a screen of another density changes neither the frame nor the controls.

To fix this I split creation from placement. `createControls` makes the windows, still in the same stacking order, at zero size, then calls `layOut`. A new `layOut(dpi)` sets the font DPI, then for each row of `aboutControls` finds the control with `GetDlgItem`, moves it with `MoveWindow`, and sends `WM_SETFONT` with redraw on. Redraw has to be on now because the controls are already visible when a DPI change comes in. To look up controls by table index I make one file-level `aboutIds` array in table order. `createControls` can walk it from 3 down to 0, so it keeps the stacking order without a second reordered array. Index 3 is the OK button, which is the only button with `WS_TABSTOP`. The `WM_DPICHANGED` handler applies the suggested rectangle from `lParam` with `SetWindowPos`, so the frame follows Windows' own choice. Then it calls `layOut(LOWORD(wParam))`. I could rebuild the controls from scratch instead, but that would lose their current state. That includes label text set through `setLabel`, and the window procedure may also hold focus on the button.

The tricky part is fonts. Today `Fonts::setDpi` calls `clear()`, which deletes every font it made. If `layOut` did that while the controls still held those handles, each control would briefly point at a deleted `HFONT` until its own `WM_SETFONT` arrived, and a repaint in that gap would use a freed object. So `Fonts` keeps a `retired_` set. On a DPI change it frees the set retired last time, moves `made_` into `retired_`, and starts fresh. By then every control has had a newer font for one full change, so deleting the older set is fine. `setDpi` also returns early when the DPI is unchanged. That matters now that `layOut` runs on first creation too: calling it with the DPI the object already has must not retire the fonts that are in use. `clear` becomes static and takes the vector. The destructor clears both sets, and the header declares `layOut`.

I should also check how the process declares DPI awareness. `WM_DPICHANGED` only arrives for per-monitor aware windows, which is probably already set, given the `...ForDpi` calls. Other windows built on `Fonts` and `ControlLayout` likely need the same treatment, but that is separate work.

Tests should pin down a few things. Calling `setDpi` with the current value keeps the existing handles valid and returned by `get`. One change keeps the previous fonts alive, and a second change frees them. The destructor frees both sets. For the About box, sending `WM_DPICHANGED` with a new DPI and rectangle should leave the window at that rectangle. It should also leave each control at `pixels(layout.place, newDpi)`, with a font whose height matches the new DPI.